If acquiring the setup lock itself throws during uninstall or install, the exception escapes the routine instead of being turned into an ordinary failure message. Such a failure should be reported like any other setup error, while a concurrent setup is still refused as today.

RunUninstall calls TryAcquireSetupLock before its try block. An empty lock is handled by setting message to kSetupRunningSentence and returning false. But if the call throws, the exception bypasses the catch handling that follows the try and leaves RunUninstall. RunInstall has the same shape. I could give the acquisition its own try/catch, or make TryAcquireSetupLock report failure as an empty lock. The second option would make a real fault look like "another setup is running", which is misleading. Moving the acquisition to the top of the existing try block is simpler: the existing handlers then report it, probably with whatever message they already set.

The lock now lives only until the try block ends, not the whole function. I need to check that nothing after the try in either function still touches the install folders. If something does, it would run without the lock. The early return on contention works the same inside the try. RunInstall gets the same move, placed after failure is initialised.

Tests should cover two cases. When acquisition throws, RunUninstall returns false with message set and nothing propagates. When the lock is held elsewhere, it still gives kSetupRunningSentence.